The 3D view's two exports, the hull model and the wireframe, build the whole file in memory before writing it. On a very large design this can run out of memory and leave things in a bad state. Each export should write its file as it goes, and when memory runs out it should report a clear message. The workspace's stations and the view's mesh must stay as they were.

Today this header declares its own ExportResult, with a written flag and a message, and the two exports return it. In the implementation, Export3DModel builds a MeshStore on the vertex stations and passes dxfModelText to a local writeExport, and that ends in writeTextFile. The wireframe does the same with dxfWireFrameText. So the whole DXF exists as one string before the file is touched, and memory grows with the file. The panel layout exports have the same problem, and I am moving them to a shared streaming writer. That writer probably lives in core/app/export_file.h, together with ExportResult, so I drop the local struct here and include that header. The declarations keep their signatures, so callers don't change.

The doc comments now say the file is written as it goes and that the workspace and mesh stay untouched when memory runs out. In the .cc file, each export runs inside WriteExportFile with a sink. The model export also turns ribbons off, because the file holds faces only. The wireframe writes from the station x positions only and does not build a hydro copy. Open3DView needs a bad_alloc fallback that restores the evenly spaced stations. Tests should check three things: the file bytes match the old text output, a failure leaves no partial file, and the messages "Done!" and meshFaultMessage still come through.